Sheet loading does not always read a sheet's bytes exactly. A UTF-16 or UTF-32 sheet holding a lone surrogate loses that unit without any warning. A UTF-8 byte order mark followed by a windows-1252 declaration gets recoded and garbled. A declaration of an encoding we cannot read is accepted as long as the bytes happen to be ASCII. Each of these should either be read exactly or refused with a reason, so that writing the sheet back never changes its characters.

Right now `PrepareSheetBytes` only asks `LooksWide` a yes-or-no question about whether the reader will treat the bytes as UTF-16 or UTF-32, and then hands them over unchecked. The check for wholeness and surrogates lives in the splice's own `FirstInvalidWide`, which works per `SheetCharset`, so other readers of a sheet do not get that check. I plan to move the check into preparation. `DetectWide` will return the width, byte order and BOM length, testing in the reader's own order: `FF FE 00 00` has to be tested as UTF-32 before the UTF-16 little-endian BOM. A wide `FirstInvalidWide` will then reject a lone low surrogate, a high surrogate with no low one after it (including one at the end), a UTF-32 value that is a surrogate or above U+10FFFF, and a final unit cut short. The splice's copy of that check can then go.

The declaration has to be read from wide text too, so `NarrowStart` will turn the first units into bytes, and any unit that is not ASCII becomes a byte no encoding name contains. The policy comes out as follows. A UTF-8 BOM means UTF-8 whatever the declaration says. A declared US-ASCII, or a declared UTF-16 or UTF-32 whose bytes are laid out as neither, must be ASCII. Any other unknown declaration is refused outright instead of being tolerated for ASCII bytes. Tests should pin down that cp1252 still recodes €/é, and that a UTF-8 BOM wins over a windows-1252 declaration.